The code does not follow one formatting style. Some places put the opening brace of an if-block on the same line, and some break long calls differently. The other files use a mix of brace placement, pointer spacing and indentation too. The whole codebase should follow one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In CGUIStaticText, the constructor, setText and setColor each put the opening brace of their `if (irr::gui::IGUIStaticText* element = getTextElement())` block at the end of the condition line. The rest of the file's functions put braces on their own line. The addStaticText call in setText breaks after the assignment's `=` rather than after the opening parenthesis. The same kinds of mismatch show up elsewhere. Pointers are written `const char *p` in some places and `const char* p` in others. One-line case labels and inline accessor bodies sit next to split forms. Long argument lists wrap at different points, and one file indents with spaces where the others use tabs. The cause is probably that formatting has been done by hand, or with differing settings, rather than by one shared configuration.

I'll make the layout consistent everywhere. Braces for control blocks go on their own line, and `*` and `&` attach to the type. Long calls break after the opening parenthesis, with continuation lines indented. Case bodies go on separate lines, and indentation uses tabs. I won't touch any logic, so in this file setText still updates the existing element, or creates one through the GUI environment and calls replaceElement, exactly as it does now. The existing tests should pass unchanged. What needs pinning down is that the formatting step is repeatable, meaning a second run produces nothing new.